The code that removes a macOS wrapper bundle and the code that removes a Linux desktop entry each carry their own copy of the same guarded-removal logic. They are already drifting apart, because the desktop-entry copy does its own removal and error reporting. They should share one consistent behaviour. Several files also each define their own trailing-slash trimmer, which should be unified too.

Today `removeWrapper` and `removeDesktopInstanceEntry` both run the same sequence. They check `fs::itemKind`, treat a missing item as already removed, report a link as a `Link` leftover without following it, and report anything not Tandrel's as `NotMadeByTandrel`. Only then do they delete. The desktop one calls `fs::removeItem` in its own try/catch, which duplicates what `removeReporting` already does. I'll declare one helper in the removal header and define it beside `removeReporting`. It takes the path, the report, and a `std::function<bool()>` ownership check. The check is a callback rather than a plain bool so that it runs only after the missing and link cases are ruled out, which means a link's target is never read. Each caller keeps its own ownership test inside a lambda.

Separately, the `withoutTrailingSlashes` copies become one shared `withoutTrailingSeparators`, which `plainPath` and `baseNameWithoutExtension` also use. Tests should pin down four things: a missing path returns true, a link is reported and not removed, a foreign item is reported, and a root "/" stays "/" when trimmed.